In the File menu, the checkable "log" entry comes between "Save As" and the send/receive entries. That breaks up the related file actions and puts logging in an odd spot. The log toggle should come after Send and Receive, just before the separator that leads to Exit.

Right now TMainForm::createMenus builds File1 in this order: Close, Save As, the checkable FileLogItem, Send, Receive, then a separator named "N1" and Exit. Qt menus show actions in the order they are added. So the log toggle appears in the middle of the file-transfer group only because of where its addPlainItem call sits. The fix is to move the FileLogItem creation and its setCheckable(true) call so they come after FileReceiveItem and before the separator. I'm not using insertAction or any other reordering after the fact, because keeping creation order equal to display order is simpler and matches how the rest of the menu is built.

The object name, text, hint and checkable state stay the same, so lookups by name and any connections made later should probably still work. I should check whether anything else depends on the index of actions in File1, such as a persisted layout, a test that counts positions, or a translation or shortcut table. A test should assert the action order in File1's actions(): Send, Receive, Log, separator, Exit. It should also confirm that FileLogItem is still checkable.